The WebView2 backend cannot register the view's document scripts (top-frame start and end scripts, frame scripts) so that they run on every document the web view creates. The registrations need tracking so the scripts can be replaced later without piling up stale copies.

This header declares by hand the WebView2 COM interfaces the engine uses, with their IIDs, such as the controller completion handler and ICoreWebView2Environment. AddScriptToExecuteOnDocumentCreated reports its result through a completion handler that receives an HRESULT and the script's id. That handler interface is not declared here yet, so the engine cannot build a callback for it with make_handler. I am adding the interface with its single Invoke(HRESULT, LPCWSTR) method and the GUID {b99369f3-9b11-47b5-bc6f-8e7895fcea17}. I keep it next to the other handler declarations and follow the same pattern of a struct plus an inline constexpr GUID. Defining it here fits how the header is already written and avoids pulling in the SDK header.

In the engine, each id returned before the scripts are replaced is stored in the view's script_ids so the scripts can be removed and re-added. A script_generation counter catches ids that arrive after the scripts were replaced, and those ids are removed at once. A failure to start or complete any registration reports the first error, once. Tests should pin down the completion order, the removal of stale ids, and the single callback on failure. The GUID bytes need checking against the SDK, because QueryInterface matching depends on them.